Today, escaping a text for a quoted literal can quietly hand back something other than an escaped form of it. With no open connection it returns the text unescaped, and when the client library refuses it returns an empty string. A statement built from that result still runs, with the wrong text in it. A text that cannot be escaped should instead make the operation fail. The record-store tests also need to keep compiling and still fail loudly if escaping breaks in their set-up.

At present `DbConnection::escape` returns a plain string. With no handle it returns the input unchanged, and when `mysql_real_escape_string` reports -1 it returns an empty string. Callers cannot tell either case from a real escaped result, so the statement goes out with a raw or blank literal. I am changing escape to return `std::optional<std::string>`, with nullopt in both of those cases, and documenting that a statement must then not be run. I prefer this to asking callers to check the connection first, because the library refusal can happen even on an open handle. Production operations build statements through the store's quoting helper. That helper will record the failure, hand back an empty literal so the statement text can still be assembled, and then refuse to execute or select. The header comment also needs a line saying that such an operation fails.

Every test helper in this fixture calls `db.escape(...)` while building inserts and selects, for example in `loggerColumn` and in the inserts of the `LoadSerialLoggers` and `LoadNetworkLogger` tests. Those calls will now yield an optional, so they need `.value()`. In set-up, a missing value should throw and fail the test loudly rather than insert garbage. The other record-store test fixtures need the same adjustment. A test should pin down that escape gives nullopt on a closed connection and that an operation with an unescapable text reports failure and sends nothing.